The zoomed-out redraw benchmarks no longer tell us much now that the document can keep per-channel summaries of what it has scanned. Today the redraw's throughput bound is set against a plain scalar loop that reads one channel after another, which is a weak yardstick. Nothing separates the first picture from later ones, nothing covers a very large sparse recording, scrolling is measured at only two zooms, and some benchmarks time their first, cold calls. I want bounds that compare against the machine's real best at the same work and cover these cases honestly.

The zoomed-out redraw benchmark picks the zoom with StepForColumns so that the whole record fits the graph's width. It warms with a single DrawParts(kPartAll, 0) and then measures the same call. Its yardstick, BM_BareMinMaxLoop, opens its own CLmtrDoc, which it caches in a static map. It walks each channel in turn at the record stride with GetBEInt16 into about 2000 columns. That loop is scalar and strided, so "half its throughput" is easy to meet and says little. Once the views read block summaries instead of samples, the redraw can beat it by an order of magnitude while the first picture, which still reads everything, goes unmeasured.

I'll replace that loop with a scan the compiler can vectorise under the project's own flags, not -march. A small template over the channel count C reads C interleaved big-endian channels row by row into per-channel extremes. A benchmark templated the same way runs it over exactly the bytes and columns a zoomed-out screen would cover. It takes the data base from the view's document, uses the same recording and columns, and warms three times so pages and caches are hot. Columns come from one helper shared with the redraw bench: the graph width minus one, capped by the sample count over n. Both sides therefore report bytes per second over the same columns × per × 2 × channels. That makes the comparison like for like, with no guessing about strides.

The redraw bench takes channels, samples per column and a mode as arguments. I choose the zoom by finding the step whose n equals the wanted samples per column and whose d is 1, and I skip with an error if none exists. Fitting columns would land on whatever step the family has, and the scan bench could not match it. The mode sets the summary store's budget to zero for a first picture, or leaves it alone so that later pictures draw through the summaries. The budget must be restored afterwards so the next benchmark on the same cached frame is not affected. I also switch to DrawParts(kPartAll, kPartAll) so the redraw is composed and copied to the window, as the scroll comparison already does. I scroll to the origin so the screen's bytes are the ones the scan reads. The recordings these benches open now take a third argument, "5422". I pass the same one to scan, redraw and scroll so they all read the same file.

A 64 GiB sparse recording shows whether summaries make the second picture cheap at the widest zoom: two channels of 16 Gi samples, written once into the temporary directory. The first-picture variant clears the store between iterations with timing paused and runs only two iterations, since each reads the whole screen. The second-picture variant runs for a minimum time against a 16 ms bound. Reporting samples per column and summary KiB makes the store's size visible.

Scrolling moves to a product of full versus scroll at 1, 100, 10,000 and 50,000 samples per column, again chosen by n rather than by offset from the widest step. The cursor, jump and scroll benches get a few warm-up calls so that first-touch costs stay in BM_FirstRedrawAfterOpen, where they belong. With the bare loop gone, the map and ByteOrder includes go, and the summary store header comes in.

The header comment has to state the new bounds: half the vectorised scan's bytes per second at both zooms for 1 and 16 channels, the first picture measured beside it, 16 ms for the sparse second picture, and a scroll at most a fifth of a full redraw at every listed zoom. What these benchmarks must pin down is that summary-backed redraws meet that ratio. A zoom missing from the table must show up as a skipped benchmark, never as a silently different measurement.